Every request for a new group list converts the entire org chart text into the wire code page, and so do logins. On a large chart that repeated full conversion is wasted work. Clients should get exactly the same bytes as now, but more cheaply.

Today newGroupList asks the chart for MakeChartText and runs the whole result through toWire before sending it as ADD_TEAM. Most of that text is per-employee lines, which change rarely compared with how often the chart is requested. So I want the chart to build its wire text directly. Each employee keeps a cached wire entry for its chart line and its presence line, and only the version and the group id and name are converted when the text is assembled. The handler then sends that string unchanged. Converting once inside the handler would not help, because the cost is in the conversion itself. The empty-chart check stays as it is, since the wire builder also returns an empty string when there is no root.

The risk is stale caches. Every setter that touches an employee (away, online, user info) and the chart version have to keep the wire text consistent. A test should build a chart and, after each kind of change, check that MakeChartWire equals toWire(MakeChartText) and that MakePresenceWire equals toWire(MakePresenceText). It should also check that a new version shows up in the result.